The specimen-number file is read with no size limit and no real error report. If something other than a small one-line text file sits at that name, such as a huge file or a device, the program reads all of it, and it cannot explain why nothing loaded. This read should be bounded, refuse oversized files, and report the reason. Separately, header file contents should be obtainable as bytes without writing them to disk.

Today ReadSpecimenNumber calls ReadWholeFile on the resolved path. It gets back an optional and returns an empty SpecimenNumberRead when that is empty, so a refusal looks the same as a silent miss and the status is lost. I want to switch to ReadFileBytes with a 64 * 1024 cap and Beyond::Refused. The file holds one number on one line, so anything larger is not ours. I will copy file.Status into read.Status whenever it is not Loaded(), so callers see Missing, Refused or other problems along with the message. The parsing after that stays as it is: take the first line, keep the digits, parse. It now runs on file.Bytes. The other readers (outbox, password file, screw table) are moving to the same helper in the same way, which keeps behaviour consistent. The tests for that helper now expect a device like /dev/zero to be refused with an "is a device" message.

I am also splitting WriteHeaderFile so that a new HeaderFileImage builds the kHeaderFileSize record image and WriteHeaderFile only writes it atomically. This lets callers get the bytes without touching the disk, and the written bytes stay the same. Tests should check that an oversized specimen file and a missing one each come back with a status and no number. They should also check that a normal single-line file still parses.